The book commands (MergeBooks, ConvertBooks, BuildBooks) carry comments that are bare step numbers like "// 1." or "// 2.-3.". They point to a numbered outline that the code does not contain, so they tell a reader nothing. Some steps have no text at all, and others put the number in front of a sentence that would read fine without it. The comments should say what each block does, or be dropped where the code is already clear. This makes the functions readable without the outline, and the same cleanup is under way elsewhere in the project.

Today MergeBooks, ConvertBooks and BuildBooks mark their blocks with step numbers. Some of these comments are nothing but a number: "// 1." opens ConvertBooks and BuildBooks, and "// 4." sits before the save in MergeBooks. Others start with a number and then give a real explanation, such as "// 2. The folder may be quoted to hold blanks." or "// 3.-5. One book per PGN file...". The numbers refer to an outline the reader cannot see. Ranges like "2.-3." or "3.-5." show the outline and the code no longer line up one block per step. The code works; the comments are the only problem.

I do not want to renumber the steps or restore the outline. That would keep the comments tied to a document that is not in the code. Instead, where a comment already carries a sentence, I drop the number and keep the sentence word for word, so MergeBooks keeps "The limit (third word) is not used...". Where the comment was only a number, I either write a short phrase or delete it, depending on whether the block explains itself. The first blocks of ConvertBooks and BuildBooks just print the usage when the folder or arguments are empty. I label them "Without a folder, the usage." and "Without arguments, the usage." to match the terse style of the file. The "// 4." before the save in MergeBooks can go, because PushOut("# saving ...") and SaveBook already say what happens.

The same pattern probably runs through the rest of the project. Numbered step comments in the sheet code of clsArchivio and in clsTourneyGame::Execute and its helpers are getting the same treatment, and I should check other files for leftover "// n." markers. Wherever I write a new description, I must check it against the code it sits above. For example, MergeSheetFromCSV returns 1 even when it returns early, and a description there must not claim otherwise.

Nothing here changes behaviour, so no new test is needed. The existing runs of mergebooks, convertbooks and buildbooks should give exactly the same output, including the usage text and the "# saving", "# can't save" and "# done" messages. A build confirms that the edits touch only comments. It is also worth a grep afterwards to confirm that no numbered step comments remain in these functions.